Every request carrying HTTP Basic credentials pays a full bcrypt verification, and a single page load asks for many files with the same header, so pages load slowly once authentication is on. Repeats of a header that was just accepted should be answered quickly for a few minutes. Callers also need to learn which user was authenticated, for example to log or attribute the request.

Right now `BasicAuth::check` is const and does the same work every time. It decodes the header into user and password, finds the user in `m_users`, and runs `bcrypt` against the stored hash, comparing the results with `sameBytes`. For unknown users it runs `bcrypt` against `m_dummy` so that the failure path costs about the same. bcrypt is slow by design, so a browser sending dozens of requests with the same header multiplies that cost. I will keep a small map of recent successes, keyed by a SHA-256 digest of the whole authorization header so the raw header is never stored, holding the user name and the time it was checked in milliseconds. A hit younger than `RecentMs` returns true straight away. Only successful checks go into the map. Failures and unknown users still go through the full bcrypt path, including the dummy hash, so their behaviour stays as it is.

Because the map is written inside `check`, the method can no longer be const. The header needs the new signature with an optional `QString* who`, plus the map member and the constants. I still need to look at the callers: they have to compile against the new signature, and any that share one instance across threads probably need a lock. I keep the bound simple: when the map reaches `MaxRecent` it is cleared entirely, not evicted one entry at a time. Tests should cover these points. A second identical header succeeds and fills `who`. A wrong password still fails even right after a success for the same user. An entry older than the window forces a fresh bcrypt check. `who` may safely be null.